The tests reach into ResultsWindow's internals. They call its PlacingRuler() accessor to learn whether the window is waiting for a press to place the ruler. The window should be able to keep that state private, and the tests should still check what the pupil sees, so that UI internals can change without editing every test.

At present the random-pupil test, like the ruler and layout tests, asks the window directly through w.PlacingRuler() whether the ruler is armed after Move ruler. It checks this before and after a click on another command button. That ties the test to a public accessor that probably exists only for tests. I plan to route the check through a shared helper in the testing namespace, placingRuler(w). The helper can work the answer out from what is observable, or from a single sanctioned hook, so that only one place knows how. Inlining a findChild or pointer check in each test would spread that knowledge across files.

The behaviour under test stays the same. A press on a button must leave placement armed, keep the ruler hidden and leave its left at 8640. No question should have been asked. The other test files switch to the same helper, and similar helpers take over the rubber-band drag and the pixmap checks. The helper has to give the same answer before and after the click, so that the test still shows placement survives a button press.